Two things go wrong with files a later launch hands over. If a run is killed after an import has written its book's record, the next start imports the same file again, as though that book were not already in the list. And if the overwrite question for an imported file is still open when its page goes away, for example when the mini window gives way to the main one, the request is passed to another page and handled twice. The goal is that each request gets exactly one outcome in both cases. The launching side should also learn whether its files were kept on disk.

Right now FileManageViewModel::_startImport sends every path straight to _importAndClose. A request from a later launch, held in _launched and stored in LaunchRequests, stays open until the user sees its outcome. If a kill lands after the import wrote the book's record, the store still holds the request at the next start. That start imports the file again, even though the chapter list will take the book back from the record. The user then gets a duplicate or a pointless overwrite question. Separately, the destructor gives every request in _launched that is not running to the next model, including ones in _asking. So a question still open in a page that is closing ends up with two owners.

For the kill case, I check at start whether the request has a recorded copy (LaunchRequests::recordedCopy). If it does, I ask the book list whether some listed book records that copy. This only makes sense once the list has been read. So when _bookList() is not loaded() yet, I park the path and its `several` flag in _awaitingList. To learn when the list is read, FileManageViewModel becomes a ChapterViewModelEvent, and onBookInfoUpdate replays the parked paths through _startImport. I use std::exchange so a replay can safely park again. _settledByRecord treats the book as the outcome only if bookRecording finds it and the copy is occupied on disk, which means it was whole under the name the start gave it. It then logs that and closes the request. Otherwise the import runs as before.

I could have re-run the import and let the existing overwrite path deal with the clash. But that asks the user a question about their own book, which is exactly the behaviour to get rid of. For the question, the destructor now leaves out requests in _asking. The question itself, a Question struct holding a QPointer to the asker, the launched flag, the paths, the stored name and `several`, keeps the request until it is answered. The static _answered then acts through the page shown at that moment. The QPointer tells it whether the asker still exists. The page shown has its own import and book list, and the rest of _answered still needs to be written with care so it closes the request exactly once.

There are smaller effects elsewhere. importLaunchPaths now returns whether the files were kept on disk, taken from LaunchRequests::open's new out-parameter. takeLaunch passes that on, and SingleInstance probably needs a receiver that returns a value, hence setReceiver in place of the signal connection. I still need to look at how SingleInstance reports that value back to the launching process. A parked path whose page dies before the list loads also needs thought. It is still in _launched and not running, so the destructor should hand it on.

For tests, the kill test gains a hand-over hold. I kill a child at each step of a handed-over import, restart it, and check that the request closes with the listed book and no second copy or question appears. I also check that when the kill comes before the record is written, the file is still imported. Extracting holdForGood and killHeldChild lets that test reuse the put-back test's setup.